The convolution primitives, the line-segment and arc skeleton functions, are tested only by calling their builtin rows directly. Nothing checks them the way users run them: inside a Lumovar program, through the compiler and the interpreter. A layout slip between the program's arrays and the primitive would go unnoticed. So would a runtime error reported at the wrong spot, or an argument array altered by the call. The shipped skeleton example is never compiled or evaluated either. I want end-to-end coverage of these functions and of that example, so that regressions show up as test failures and not in users' models.

The current convolution tests end at the builtin row level. They feed arguments in the order the row expects and check the value or the failure. That pins down the arithmetic. It says nothing about how a program's arrays reach the primitive: that begin points and end points are laid out three floats per segment and strengths one per segment, in declaration order. It also says nothing about where the interpreter reports an error, or whether an array argument keeps its values after the call. The skeleton example file is not exercised at all.

I need a way to compile source text, find an object by name and run it with given x and a values. I want a NaN result and a readable error when evaluation stops. That helper belongs in the shared test header next to the row-calling helper, since the blob and B-spline tests want the same thing. I'll call it CompiledSource. It uses compileProgram, findObject, a Workspace and executeObject. It treats any return other than 1 as a stop, and it exposes the RuntimeError. I also want a check that an example starts with a comment header, compiles, and gives finite values with some points inside and some outside on a grid. Then every example test shares one baseline. I'm adding these as a new test block after the existing row tests, not rewriting those tests, because they already cover the numerics in isolation.

For segments, one program with two segments and a threshold of 0.25 is enough. I compare it with the sum of two segmentIntegral values at the same point, minus 0.25. The two segments differ in begin point, end point and strength, so a swapped or misaligned layout changes the result. A second object repeats the data but makes the second segment zero-length, (1,1,1) to (1,1,1). It wraps the call as "1 + lvconvline(...)". The result must be NaN, not 1 plus something, which shows evaluation stopped. The message must be "ERROR:Tips of the segment take same coordinate!\n". The position must be line 13, column 18. That is where the function name starts, not where the expression starts, so the test catches an error pinned to the wrong word.

The arc case is a 270-degree arc about the z axis with radius 1 and strength 1. The comment I'm writing reads it as a half circle followed by a quarter circle. So I expect the value to match arcIntegral over 180 degrees plus arcIntegral from 3.141592 over 90 degrees. I use a 1e-4 tolerance, because the frame turns by the tiny angle EPS degrees, which is a small systematic offset rather than rounding noise. In the same object, when a[1] > 0, I return ang[1] after the call. It must still be exactly 270, so the primitive does not write back into its angle array.

For the skeleton example, I first run the shared baseline check. Then I probe the figure at a[1] = 0.5. Head, halo, spine, an arm and a leg must be positive. The gap between the legs, a point beside the head, a point beside the body and a far corner must be negative. A point that is outside at 0.5 must turn positive at 0.1, since a lower threshold plumps the figure. The tent takes no parameters. Its wall and mat are solid, and its interior and the space above it are not. These points depend on the example's geometry, so I should confirm each one against the file before settling.

The eval helper also checks that the x and a sizes match the object's declaration. That guards against my own test inputs drifting. The same scaffolding then serves the blob and spline program tests.